The ladder view's colour sets and fonts are not set up at application startup. They need to exist once, before any window draws, so that every ladder window paints with the same ready colours and fonts rather than depending on when resources happen to be made.

Right now CLadderApp::InitInstance installs the Qt UI services and calls korvex::InitialiseCore, then registers the map update hooks, and only after that builds the main frame and its windows. Nothing in that sequence creates the ladder rendering resources. The ladder palette module, which other new ladder view code such as the selection helpers already includes for ScaleGeometry, needs its colour sets and fonts made once. I call render::CreateLadderResources in InitInstance right after InitialiseCore and before any window exists. That seems better than building the resources lazily on the first paint, which would put creation inside the draw path and make it depend on which window paints first.

I add the include for ui/render/ladder_palette.h. I probably also want the matching teardown on exit, and I need to check that nothing draws before InitInstance gets to this call. A test should confirm that the resources exist once InitInstance returns and that creating them does not depend on having a window.